Every launch asks the database when the form was last saved, and each time it builds, prepares and throws away a fresh query for the same fixed statement. That repeats work on a hot path. The lookup should reuse one prepared statement per connection while returning exactly the same text as before.

Right now LastSavedText calls NewQuery, sets the SQL, binds FormID and opens it. If there is no row or the value is null it returns an empty string; otherwise it returns ShortDateText of the float. The query object dies when the function returns, so the statement is prepared again on every launch. The connection now offers KeptQuery, which caches one TLocalQuery per SQL text and hands it back already closed. Its test shows it follows transactions and reconnects, so I don't need to keep a query of my own in a static or per user. LoadProfileFile is moving to the same helper.

The shared object is the catch: I have to Close it before I leave. So I read the null/eof state and the float into locals, close the query, and only then format the result. The empty-string result for a missing or null LastSaved stays the same, and so does the early return when user.Database is null. KeptQuery closes a query that a caller left open, but closing it myself keeps the cursor from lingering. ShortDateText is called after the close, so if it throws, the query is still left closed. A test should check that a missing form gives an empty string, a saved form gives its date, and repeated calls still work.